TFMX songs are reported less well than other modules. Elapsed time is only whole seconds of song position. There is no total length, even for songs that end by themselves. The player also cannot tell whether a TFMX song actually made any sound, so a damaged pair with empty samples plays silently with no sign of it. TFMX should report time, length and "gave sound" the way the other libraries already do.

Right now KVTFMX can give the current position and the song length in positions, and the host uses the position as its elapsed time. For TFMX a position counts seconds, so time moves in whole-second jumps. The replay itself knows more, so I'm adding two things to the TfmxReplay interface: elapsedFrames(), the frames rendered since the song started, and ends(), whether the song finishes inside what positions() measured. With those, getElapsedTime() can return frames × 1024 / 44100, which is 1/1024 s. getSongSeconds() can return positions() only when ends() is true, and 0 for a song that plays on. I don't want to report a looping song's positions as its length.

For hasSounded() I keep a sounded flag in render(). I check it before the volume is applied, so a song played at volume 0 still counts as having sounded, and I stop scanning once it is true. The flag goes back to false in loadFileAtPath, stop and switchToTFMXSong, because each of these restarts a song. All accessors take the lock. The host needs a TFMXLib case in songGaveSound and has to use getElapsedTime. It should also set TotalTime from getSongSeconds when the sub-song changes.

The test should play song 5 of GemX three ways: at volume 100, at volume 0, and with a samples file of zeros. Each time it checks seconds = 2, elapsed = 70·882·1024/44100, the expected sounded result, and that the flag is cleared after stop.